The `upload -report` command has no test for its success path. Today only the failure case is covered, where the device has no connection. Nothing checks that a working report asks the device for mode page 0x39 and writes that page to the output file, followed by "Upload Completed.". I want a test that pins down this behaviour, including when the device's connection goes to SP B, so that later refactoring of the upload command cannot quietly break the report. I would also like dead helper code in the LUN block-reading functions cleaned up while in this area.

The recording factory in the CLI test support keeps a copy of every request it receives. It then hands back either the next queued error or an empty `QW_ERROR`. It has no way to give objects back to the caller. The report path of `UploadDump` probably reads the mode page from the request's returned objects, so with the factory as it is, no test can get past sending the request. That is why only the "Invalid Device Name" case is covered.

I will add a `std::function<void(QW_Request*)> answer` member to `RecordingFactory`. `ProcessRequest` calls it after recording the copy and before settling the result. I prefer an optional callback over a dedicated factory subclass. When it is empty, every existing test behaves exactly as before. A test can also shape its reply inline. Because the copy is taken before the hook runs, the recorded request never carries the reply. That suits the assertions, which only look at what was sent.

In the test, a cabinet has one connection on host1 and a second connection that the comment places on SP B. I build the page bytes with `ByteWriter`:
- an 8-byte mode header, code 0x39 and length 17;
- the two SPs' dump-area addresses, a segment count of 2 and a dump count of 1;
- one dump entry on disk 4 with a packed word.

The hook ignores any request that is not a `QW_ModePageRequest`. It loads the bytes into a `QW_Page39` and copies them into a fresh request cloned from the incoming one. First it asserts that the page-data length matches the image length. It then sets that clone as the returned object, allocated with plain `new` because the subsystem takes ownership. For the expected output, I load the same bytes into a second page and call its own `Dump`. That way the test does not restate the dump format.

The test should pin down several things:
- exactly one request was sent;
- it is a mode-page request for code 0x39;
- it is a sense rather than a select (`IsModeSelect()` is 0);
- it is addressed to "dev0";
- the output file is exactly the page dump plus "Upload Completed.\n".

Separately, `LunReadBlockFunctions::_selectLun` looks to have no callers left. I will confirm that before deleting both the declaration and the definition. `_openLun` stays, since `OpenDevice` and the rest probably still use it.